The widget probe records item rectangles for popups and new windows in their first frame. In that frame ImGui only measures them, hidden and not yet placed, so the recorded positions are wrong. Tests can end up clicking the wrong spot. Positions should be recorded only once a window is actually shown.

Right now `probeItem` skips an item only when probing is off or when `ImGui::IsItemVisible()` is false. In the first frame of a popup or window, ImGui lays the window out hidden so it can measure it. Its items can still look visible, so their rects get recorded at a position the window doesn't end up at. I'll also check whether the current window's `Hidden` flag, read through `GetCurrentWindowRead()` from `imgui_internal.h`, is set. That flag covers exactly this measuring pass, so it's a better test than guessing from positions or frame counts.

As a result, the probe now sees the field's window one frame later. In the TextFieldMenu tests, the `pick` helper and `MenuActsOnlyOnTheFieldThatOpenedIt` each run a single frame before clicking "field:##field". They need a second warm-up frame, or the click finds no rect. The menu opened by the click is hidden in its own first frame too. So `gui.click` with a trailing frame count, and the later `probedRect(item)` check, probably still work, but I should verify that. The tests should confirm that menu items resolve only after the popup's real frame, and that clicks land on the right entry.